When lengths are shown in millimetres, the guide panel still tells users to look "a few inches" ahead. In millimetre mode that phrase should read as a metric distance, while the inch wording stays as is. The guide's paragraphs and hand-tuned line wrapping must not change.

Right now `guideText` returns a const reference to one of the fixed strings. `displayedText` splits that straight into paragraphs, so the unit setting never reaches the guide. I don't want to edit the stored texts or make `guideText` unit-aware. It hands out references to shared strings, and the tests pin their exact sizes. The `displayedText` comment also says the text relies on runs of blanks to wrap correctly.

So I'll add `shownGuideText(screen)`. It copies the text and, only when `showsMillimetres()` is true, replaces every "a few inches" with "about 100 mm". Both phrases are twelve characters, so lengths and wrapping stay put. After each replacement I search again from the same spot. That is fine because the new phrase cannot match the old one. `displayedText` switches to the new function, and its declaration goes in the header.

The test should cover four things. In the default unit the result equals `guideText(3)`. Under a scoped millimetre unit the size stays the same and "line about 100 mm ahead" appears. Screen 1, which probably lacks the phrase, comes back unchanged.